The shared configuration record type has an unclear name, `_zelmorvatouch`, that says nothing about what it holds. It should be renamed to the descriptive name `ConfigRecord` everywhere it is used, including the transfer test fixture, so the code reads plainly and the tests match the rest of the project.

This test fixture declares its `record` as `_zelmorvatouch`. The test that reads off partway through also snapshots it into a `before` copy, so it can compare the image and flags after the controller is unplugged. The struct holds the edited image, the controller's copy, the touch memory and the learning's cell marks, so the old name conveys nothing. The rename to `ConfigRecord` is being done across the header, `clear()`, `ConfigTransfer`, the session stack, the UI views, the fuzzer and the other tests. This file has to follow, or it will no longer compile.

Both uses here are plain type names. The fixture member and the const copy change and nothing else does. I keep it a pure rename rather than adding an alias for the old name, because a lingering alias would keep the unclear name alive. The test's behaviour stays the same: a read that breaks after 5 frames must still leave image, touchState and flags as they were. The existing comparison against `before` already pins that down.